In formulas on the fast numeric path, a condition such as IF(x > 0, …) costs several steps. The constant gets pushed, the comparison pushes a boolean, and then a separate jump tests that boolean. Comparisons against a constant inside IF are very common, so they should run as one fused compare-and-branch step. The results must not change.

Today a NumericStep holds an opcode, a target, a cell pointer and a number. The numeric evaluator runs comparisons on the stack: it pops two values and pushes the outcome. A comparison against a literal therefore takes a push, the compare and a conditional jump. Mapping between the arithmetic opcodes and their cell-operand forms (AddCell…DivCell) is repeated in three places. The compiler uses one ternary chain, the evaluator has plainOperator, and the linker has its own range test. I'm putting that mapping in this header as cellForm and plainForm. Both rely on Add..Div and AddCell..DivCell being contiguous and in the same order in the enum, so whoever reorders the enum must keep that true.

For comparisons I add two flags to NumericStep. With constantRight, the right operand is `number` rather than the stack top. With jumpIfFalse, a false result goes to `target` instead of being pushed. I chose flags over new opcodes so the compare dispatch stays shared. Building the step list moves into a shared buildNumericCode that Recalculator::link calls. Tests should check that IF with each of the six comparisons gives the same results fused and unfused, that near-equal values within 15 digits count as equal, and that an empty cell compares as 0.